The test files for the DW interface and the INI file each carry their own identical copies of small helpers for reading and writing whole files. The file I/O helpers should exist once, shared by every test that needs them, so they cannot drift apart.

Right now this test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` returns the placeholder bytes "<unreadable>" when the file won't open, so comparisons fail readably instead of aborting. `writeAll` uses `QVERIFY` and `QCOMPARE` to assert that the open succeeded and that every byte was written. The INI file test has the same two functions, word for word. I'll move them into a shared test header and include it in both files. Keeping a per-file copy would be simpler, but it invites the two versions to diverge as more tests are added.

The anonymous namespace here also holds `kExampleClock`, so it stays. In the INI test the namespace held only the helpers and can go. Because `QVERIFY`/`QCOMPARE` return from the calling function on failure, the shared `writeAll` must keep returning void. Its callers should behave exactly as before, so the existing tests should pass unchanged.